The effects operator is held in memory as the full grid of every level, even though each level is even: row r matches row rows − r, and column c matches column columns − c. That costs about four times the memory it needs. I want the program to keep only the independent part of each level. The .eff file format must stay byte for byte as it is now, and sidecars written by earlier versions must still load. A sidecar whose planes are not even is not an operator, so it should be refused and leave the project unchanged.

Today `read_effects_sidecar` fills a plain `vector3D` with the real parts of every plane. `write_effects_file` takes a real cube and an imaginary cube, and an empty imaginary cube stands for the sidecar's zero parts. The project tests compare those cubes whole. Nothing in this design uses the operator's symmetry, so memory holds every mirrored value twice over along each axis. I am moving the program to an operator type that keeps a folded quarter plus the full row and column counts. It has accessors for a level and a node and a way to expand back to full grids. The tests here have to follow that type.

I could keep the full grid and only check its symmetry on reading, but that gives back none of the memory, which is the point of the work. I could also write only the quarter to disk. That would break every existing file and every outside reader of .eff. So the file stays as it is: writing expands to the full grid, and reading folds. The sidecar test should pin that down by requiring the written bytes to equal `effects_file_bytes(expanded(e))`. It should also check the file size of 12 + 3·4·8·16 and that the first imaginary part is zero. The writer's choice between zeros and held imaginary parts becomes an explicit `EffectsImaginary::Zero` or `Held`, not an empty cube.

Reading has new cases. After a successful read, the quarter, rows and columns must match the operator written. The imaginary parts stay empty even when the file holds them, and the key is not valid, since the model has not yet claimed the operator. Every refusal must leave the target untouched: wrong sizes, a truncated file, a missing file, and the absurd-size header in `sidecarOfAbsurdSize`. A vector holding a single 1.0 is too weak a sentinel now, so I use a small 2×2×1 operator and compare its quarter and its rows. A file whose planes are not even, such as an arbitrary `make_cube`, must fail with `UnknownFormat` and leave the sentinel as it was.

The subtle case is an earlier version's sidecar. Those files were computed on the full grid in float, so mirrored values may differ by rounding. A strict equality check would reject good files. I need a test that builds an 8-row, 6-column, two-level operator at −50 and expands it. It nudges [1][7][5], the mirror of [1][1][1], up by one ulp, and nudges [0][0][3] down by one ulp. Then it expects the read to succeed with two levels. Every node must sit within one ulp of the exact value, and all mirrors must agree once folded, so [1][7][5], [1][1][1] and [1][7][1] read the same. Node [0][0][3] is its own mirror: row 0 maps to itself, and column 3 of 6 maps to 3. There is nothing to reconcile, so it keeps the file's value exactly.

The index arithmetic matters at the edges. Mirror c maps to columns − c, so index 0 and the Nyquist index of an even size are fixed points. Odd sizes and one-row or one-column grids have their own fixed points too. The effects-file tests probably cover those shapes separately.

Around this, the commands, main-window and effects-file tests move to the new type as well. `build_effects` also loses its boolean argument. A new slot `effectsSidecarOfAnEarlierVersion` is registered beside `effectsSidecar`. The test support also needs `make_operator`, `expanded` and `effects_file_bytes`.